The rule that a script aborts after a cancel unless it has set ABORTONERROR to false is copied privately into several command files, including the long-operation wait and the 7-Zip extract command. These copies can drift apart. All commands should follow one shared definition of that rule.

Today waitForWorker has its own anonymous-namespace helper, abortOnError. It looks up ABORTONERROR through context.variables().Find. It treats a missing value as true and otherwise passes the value to TextToBool. The media command file that extracts 7-Zip archives carries an identical copy with a slightly different comment. Both call sites use the helper the same way: after a cancel, throw EngineError("Setup cancelled") if it holds, otherwise write ABORTEDONERROR as TRUE. I am moving the rule into a shared AbortOnError that takes the variables, declared in a command-level context_rules header, and deleting both local copies. Taking the variables rather than the whole context keeps the helper narrow. The <optional> include here only served the local helper, so it goes.

Other command files probably hold more copies, and those still need a look. The tests are moving to a shared TestCommandContext at the same time. The existing cancel test already loops over ABORTONERROR TRUE and FALSE. It should keep pinning that TRUE throws and FALSE records ABORTEDONERROR. A case with the variable unset should also throw.